The scale benchmark has no coverage for the chart of accounts dialog, frm会计科目设置. Nobody measures how long it takes to open against a large organisation's database, or to react when a subject is clicked. The generated large demo database also gives no subject an expense category, so clicking a subject never reaches the category and tax-subject lookup. I want the benchmark to time opening the dialog and clicking a last-level subject whose category has a tax subject. It should check the queries each step issues, so that regressions in this dialog show up like they do for the others.

ScaleBench::defineSteps builds a list of Step records. Each has a name, a setup, the timed action, a result probe, a teardown and the list of SQL statements with parameters the step is expected to issue. The last entry covers frm收费方式设置. The chart dialog frm会计科目设置 is being registered alongside frm会计科目类别设置, but the bench has no step for it. The large sample carries a categoryName but no subject code, so there is no subject to aim a click at. The generator also never sets 费用类别 on 财务科目, so the dialog's category and tax lookup would always come back empty.

For the open step I time ShowForm with the hourglass pointer and return TreeView1->Count() as the probe. The expected queries are the full subject list ordered by len(科目代号), 科目代号, ID, the same list filtered to 终止日期 IS NULL, and the active categories from 科目类别 ordered by 类别, ID. These strings have to match what the dialog actually issues, so I need to check them against chart_dialog's code. The ordering with ID as a tie-break differs from the frm收费方式设置 subject query, so I keep the two as separate strings and don't reuse one.

For the click step, setup opens the form and selects the node keyed "$" plus s.subjectCode. The timed part calls TreeView1_NodeClick directly, because going through the UI would bring event-loop noise into the timing. The probe counts whether Text1[1] and Text3[1] are filled, so a working click yields 2, assuming those are the fields for the category and its tax subject; that still needs confirming in the dialog. The one expected query joins 财务科目 to 科目类别 and back to 财务科目 for the tax subject's name, with the subject code as its parameter.

Supporting changes go in the generator and the sample. linkLargeSubjectsToCategories sets 费用类别 on the first leaf subject of each active category, skipping stopped ones, using modulo on the leaf count. The sample's subjectCode is subjectCode(3, 0), which belongs to category 0, and category 0 has a tax subject. The step only yields 2 if category 0 is active and has a tax subject, so a test should assert that a click on the sample subject gives a probe of 2, and that the queries recorded match the expected lists exactly.